A result saved while the counter's QC is not current looks the same as one saved with QC in order. Lab users need the QC status recorded with each row. It should appear as a "QC" column in `list --lab` and be available to report templates as a per-row tag.

Today report_tag_names holds 77 slots. The lab block runs from slot 50 to slot 68 and ends with "D.CALIBRATIONS", followed by the empty names that strip "{}". The lab columns end with "calibrations" as their last cell. A stored QC mark needs a home in each of these. So I add "D.QC" right after "D.CALIBRATIONS" and raise report_tag_count to 78. That keeps the lab slots contiguous, so first_lab_slot stays 50 and lab_slot_count grows to 20. I am not putting the tag after the empty names, because the table code assumes the lab block is one run ending at the first empty name.

Other code has to follow. The static_assert elsewhere now checks "D.CALIBRATIONS" at count-2 and "D.QC" at count-1. lab_cells takes the mark as a new last cell, with calibrations moving to the one before it. The comment should say that slots 50 to 69 include the QC mark. Any code that indexes the trailing empty names by position still needs a look. For the test, I save one row before any QC checks, then run passing background and source checks and save a second row. The first row's last cell should read "QC NOT CURRENT: no background check, no source check", the second row's should be empty, and the header's last column should be "QC".